Data fields on our plain structs use PascalCase (Rect's Left/Top/Right/Bottom, FontBox, ScrollRange, the rasteriser and editor paint structs). That clashes with the project's camelCase field convention and makes fields look like methods. Rename all such public fields to camelCase across the codebase without changing behaviour.

Rect is changing its members to left, top, right and bottom, so every use has to follow. In HeadTable::SetBounds, the box's four members are read twice. The first read is the sentinel check, which looks for 123456 in left and top and -123456 in right and bottom. That is the empty rectangle GlyfTable::GetFontBounds starts from, and in that case xMin, yMin, xMax and yMax are all set to 0. The second read passes each member to CheckedInt16 under the names "xMin", "yMin", "xMax" and "yMax". Only the member names change here. The error strings are head table field names, not struct fields, so they stay as they are.

A plain rename is simpler than keeping old-name aliases or accessor functions. It is mechanical, and the compiler flags every spot I miss. GetFontBounds, the rasteriser, the editor painter and the view structs change alongside. Tests should still show that an empty glyf gives a zeroed head bbox, and that a coordinate outside int16 fails with the same message.